The Settings struct is one flat bag of fields. Install paths and mode, language, runtime error flags, counters and UI choices all sit side by side. That makes it hard to see which values are persisted install facts and which are transient run state. We want the fields grouped by their role so readers and callers can tell them apart, with no change in behaviour. Every file that reads or writes these values, including the net.dat reader and writer, must follow the new grouping.

Right now readNetDat and writeNetDat touch ctx.settings.fatalError, installLanguage, netDataDir, singleUser and localMode directly as top-level members. Settings is being split into nested groups. Where the program lives and how it was installed goes into an install member. Flags and counters of the running program go into run. Things like workingMode go into ui. The reason is readability: once Settings holds dozens of fields, a flat list hides the difference between the four values persisted in net.dat and the transient fatalError guard. I am keeping the groups as plain nested structs with default member initialisers. Separate classes or accessor functions would add boilerplate, and a plain struct keeps every call site a mechanical rename.

In this file the logic stays identical. Both functions still bail out early when fatalError is set. The reader still fills language and the three lines after it. The writer still emits the same four lines in the same order and reports err::WriteNetDat on failure. Only the member paths change: run.fatalError, install.installLanguage, install.netDataDir, install.singleUser, install.localMode. Other users of these fields must be renamed the same way, such as the configuration form and the shell tests. Existing tests should keep passing with only the renamed paths. Any net.dat round-trip test should confirm the file format is unchanged.